The two query modes are named for their callers, a listing versus a detail view, so the batch fetch asking in "listing" mode reads like a mistake. The names should say how each mode counts stashes, so every call site explains itself.

Today query_repo takes MODE_LISTING or MODE_DETAIL. What really differs between them is how the stash count is found. The listing mode asks git's version once per process and takes the count from the status where git prints it. The detail mode skips the version question and runs `git stash list`. fetch_one, which fetches many repositories as jobs, queries before and after in MODE_LISTING. That is the right choice, since the version check is shared across jobs. But it looks wrong next to the header comment, which ties detail mode to "the fetch's before and after".

I am renaming the modes after what they do: MODE_VERSION_ONCE and MODE_STASH_LIST, keeping the values 0 and 1. In fetch_one both calls become MODE_VERSION_ONCE, so behaviour stays the same. Every user has to switch names together: the header and its comments, query_repo's stash_header test, listing_collect, action_fetch, and the QueryRepo test loop. Any other caller still needs a look. The existing test over both modes should keep passing once its names are switched.